The simulated controller lets periodic status frames crowd out replies. A request's answer is queued at the back, behind any status frames still waiting for the line, and every timer tick adds another status frame even when the line is already backed up. As a result, replies arrive late and the queue fills with stale status traffic. Replies should go out ahead of status frames that have not started sending, and a busy line should skip a status frame rather than stack it up. A real controller behaves this way, and end-to-end clients such as the CLI tests depend on timely replies.

Today queueFrame always appends to the back of m_queue. It first adds an optional noise-garbage piece, then the frame text, and then pumps. onStatusTimer advances the model and unconditionally calls sendStatusFrame. Because status frames and replies share one FIFO, a reply can sit behind several status frames. The queue is also capped at MaxQueued, so if status frames fill it, replies get dropped silently. That is the starvation I want to remove.

I'll add an isStatus flag to Outgoing and to queueFrame, defaulting to false so existing reply callers stay unchanged. sendStatusFrame passes true. A reply is inserted before the first status entry whose offset is 0, meaning it has not started writing. A frame already partway out can't be split, so the offset == 0 test matters. The garbage piece and the frame text have to stay together and in order, so I collect them in a local deque and insert both at one position. In onStatusTimer I skip the status frame if any frame is still waiting with offset 0. The model still advances either way, so the simulated time doesn't stall. I'm not making any change to the MaxQueued check, so a full queue still drops a reply.

Tests should confirm three things. A reply queued behind a waiting status frame is received first. A status frame that is mid-write is not overtaken. With a slow reader, status frames don't pile up. The CLI end-to-end suite running at a 50 ms period should get its replies without timeouts.